When the client of one fileref is killed mid-statement, the shared SFTP master it ran through is kept and reused by the other filerefs. A lost client may have lost the connection too, so reusing that master is unreliable. That master should end with the killed client's statement. The other fileref should notice its session is gone, tell the user, and continue through a fresh master.

Today the end-to-end test a_killed_client_leaves_the_others_working expects that after one fileref's client is killed during a READ, the other fileref keeps going through the same master, so exactly one login happens. That assumes the master survived. A client killed partway through a statement may have left the connection in an unknown state, and reusing it quietly risks later statements hanging or failing. I would rather end that master along with the failed statement than try to check whether it is still usable.

The price is that the other fileref, which shared the master, finds its session gone the next time it runs a statement. It should not fail. It should print a NOTE saying the SFTP session of fileref A had ended while it was idle, then start anew through a new master. The master-ending and idle-detection logic live in other files and still need that work. The test should pin down four things: output is still "alpha\nalpha\nafter\n", READ failed is reported, the NOTE appears, and logins rise by 2. It should also check that nothing is left behind.